The FullDiskSizes test, which mounts a disk at every 4 KiB size until each run fits, takes far too long under AddressSanitizer. It should sample fewer sizes in sanitizer builds so the suite stays practical there, while normal builds keep checking every size.

Right now the loop in EveryFailureLineGivesTheSystemsReason starts at 4096 and adds 4096 each time, going up to 2 * r.needs plus 1 MiB. Every size means a fresh Mount and a full run of packwell or the other program. Under ASan each run is much slower, so the product of many sizes and slow runs is what hurts. I'd rather keep the upper bound and the starting point as they are and only widen the stride in ASan builds, to 16384, which is every fourth size. The small sizes, where failures cluster, are still sampled, though 8192, 12288 and 16384 are skipped, and the start stays at 4096. Shrinking the upper bound would lose the check that the run eventually succeeds.

I'll key this on __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a __has_feature(address_sanitizer) check, and that still needs a look. Since every stride is a multiple of 4096, the sizes tried stay page-aligned. The assertions on sizes, failed and lines stay as they are, and with the coarser stride they should still hold.